Saving system files fails on thin clients where /etc is read-only and the printcap is a symbolic link into a writable place, or is bind-mounted into /etc. The save then breaks the link or fails outright, and test prints can't set aside the printers' printcap. Writes should land in the real file and leave links and mounts intact. They should stay crash-safe wherever the folder allows.

Today replaceFile creates a temporary file next to the path it is given, flushes it, and renames it over that path. A link at the path gets replaced by a plain file, so the real target never changes. If the link's folder is read-only, the temporary can't be created and the save fails. A bind-mounted file refuses the rename with EBUSY or EXDEV. I'll resolve links first, through chains and relative targets, with a hop limit. At the limit it fails with ELOOP, as the kernel does. The atomic rename then runs in the target's folder. When that folder refuses new files (EROFS, EACCES, EPERM) or the rename hits a mount, I fall back to truncating and writing the file in place. I open it with O_NOFOLLOW and non-blocking, and refuse anything that isn't a regular file. A full disk must still fail and must not be retried in place. errno has to carry the cause of the last way tried, so callers can report ENOSPC.

The test-print code also needs changes. Its fixed saved copy in /etc goes next to the real printcap. It is skipped when that folder isn't writable. Recovery should go through replaceFile rather than rename, so the printcap stays where it lives. Tests should pin down several things: link chains, loops giving ELOOP, a read-only folder falling back to an in-place write, and ENOSPC surfacing.